The frame presenter tests reach straight into the internals of Game and of the title runtime. They flip mod flags through a public `mods` member, take the presenter by dereferencing a raw `framePresenter` member, and keep their own debug menu inside the scripted title. Now that Game and the title runtime expose these through accessors, the tests must be brought in line and keep compiling against the public surface. The fps60-off setups, the screen-key scenario and the frame-dump scenarios should all behave exactly as they do today.

Right now the presenter tests disable in-between frames by writing `stage.game.mods.fps60 = false`. That happens in the setups list of ShowsRecordsAsDrawnWhenInBetweenFramesDoNotApply and in three of the dump tests. The screen-key test registers its screen callback on `stage.title.menu`. That `menu` is a TitleDebugMenu member the ScriptedTitle owns and hands back from its `debugMenu()` override. The Stage fixture binds `presenter` with `*game.framePresenter`. All of these lean on data members that are going behind accessors, so each site has to become a call: `game.mods()`, `game.framePresenter()`, and `title.debugMenu()`.

The scripted title is the interesting part. I could keep its own `menu` member and override. But the tests now have a shared bare title base, so ScriptedTitle derives from that instead of GameRuntime and drops the menu. It still overrides `replayFrame`, `presentDeadline` and the cut query. The screen-key test should then go through `debugMenu()` rather than reaching for a field that no longer exists. That also checks that the menu the presenter consults when sealing is the one the title actually reports, and not a private copy. I still need to confirm that the base supplies a `debugMenu()` whose object stays alive for the whole Stage. The header includes change to match: the mods header replaces the debug-menu header, and the bare-title support header comes in.

Nothing in the assertions changes. The fps60 toggles must still land on the same Game that Stage builds, because a call that returned a copy would quietly stop disabling in-between frames. That would surface as the dump-from-fence, unwritable-dump and dump-cap tests, and the as-drawn setup, suddenly seeing blended output. The screen-key test should keep showing that the key comes from the title at sealing time, even after the callback's value changes.